When a late return is undone, the message only says to refund any late fee that was collected. It does not say how much to pay back. The undo already takes the unpaid part of the fee off the member's debt, so staff have to work out the amount themselves and can refund the wrong sum. The message should state the exact amount to refund.

Today borctanDus takes the fee off the member's debt only as far as the debt still covers it: it removes min(tutar, max(borc, 0)), with a Null debt counting as 0. It returns nothing, so its caller never learns how much actually came off. The rest of the fee is what the member paid, or what a credit absorbed, and that is the sum to refund. I'll have borctanDus return the amount it took off, rounded with paraYuvarla, the same rounding used for the debt. The alternative is to re-read the debt before and after in the caller, which means an extra query and duplicates the clamping logic.

iadeGeriAlYaz then returns tutar minus what came off, rounded. iadeGeriAl appends that figure to its message, but only when there was a fee. Each case needs a test: a fee of 15 paid on top of an older debt of 5 gives 10, a partial payment gives 4, an unpaid fee gives 0, and a credit of 3 shows 3. Refunding the named sum should leave the accounts balanced.